Batch queries that read an object through the Python buffer protocol can leave that object locked. If the buffer is acquired but then rejected, the export is never released. This happens when the buffer has the wrong number of dimensions, is not C-contiguous float64, or has a bad width. After the ValueError, a bytearray can no longer be resized and a memoryview cannot be released, because the exporter still counts an export. Every buffer that is acquired should be released exactly once, whether the queries are accepted or rejected, and valid inputs should behave as they do now.

Right now `BatchQueries` keeps a raw `Py_buffer view_` and releases it in its own destructor when `view_.obj` is set. `read_buffer` calls `PyObject_GetBuffer` and then runs several checks that can throw: the ndim check, the float64 and C-contiguity check, and `take_shape`, which calls `check_width`. `read_buffer` is probably called from the constructor. A C++ destructor never runs for an object whose constructor throws, so any of those raises leaks the export. Only members that were already fully built get destroyed during unwinding.

The fix is to give ownership of the buffer to a member. I'll replace `view_` with `std::optional<HeldBuffer> buffer_` and build it in place with `emplace(o, PyBUF_RECORDS_RO)`. The helper probably raises on acquisition failure and releases on destruction, and that needs checking against its header. Once the member is constructed, unwinding out of the constructor releases the buffer. That lets the hand-written destructor go away, in both the declaration and the definition. I'm not adding a try/catch around the checks in `read_buffer`. It would only cover today's throw sites, and any check added later could skip it. I'm also not using a scope guard, because `data_` can point straight into `view.buf`, so the buffer has to live as long as the object and not just for the call. Copies are already deleted, which matters now that a member owns the buffer. Using `std::optional` keeps the path that uses `array_` and never takes a buffer free of any acquisition.

For edge cases: if `PyObject_GetBuffer` itself fails, nothing is held, as before. On an unaligned view, the data is copied into `owned_`, and that keeps working through the same `view`. A test should pass a `bytearray` or a non-float64 or wrongly shaped buffer, expect `ValueError`, and then check that the bytearray can still be resized without a `BufferError`. The same check should be repeated for the wrong-width and wrong-ndim paths, with a valid call confirming that results are unchanged.